When a run is stopped and later resumed, its ZIPs are written in two goes. Each entry is stamped with its file's time on disk, so the resumed set does not match one written at once. Entries for the run's own files, and folder entries, should take a single fixed time. Files from an extra path should keep their own times.

The ZIP writer in this class holds adds and writes them at finishZip. Every entry takes the time its file has on disk. The interface now has a default setEntryTime that does nothing, and the packager calls it with state.runStarted before each ZIP. It passes the flag for files to keep their own times before adding the extra, and it resets to an invalid QDateTime when done. The override here has to carry that through. I keep m_entryTime as seconds since the epoch, with -1 meaning the file's own time, and m_filesKeepTheirTime as the flag. Each held File records a time as it is added, rather than the writer reading the current setting at finishZip. That matters because the packager changes the setting partway through one ZIP, between the volume and the extra.

Edge cases: with filesKeepTheirOwn, folder entries still take the set time, because they have no time of their own to keep. An invalid QDateTime goes back to -1. Tests should write the same ZIP in two runs, with the disk times changed in between, and check that the stamped times are equal. They should also check that extra files keep their disk times while their folders get the run time, and that dropZip forgets the per-file times along with the held adds.